The kiosk window class carries the service status, the refresh-bar fill and the operator's hidden two-corner gesture all at once, with their bookkeeping spread over window fields and even the hidden labels' Tag values. The goal is to pull each concern out into its own focused piece so it can be read and tested alone. What the operator and visitors see must not change.

Today the gesture keeps its progress in lblButton1->Tag and lblButton2->Tag, and TryOpenAdmin reads those marks to decide whether to show pitAdmin. The OperatorControls tests lean on that: they expect both Tags to read "0" after the panel opens, the left Tag to be "0" once tmrOpenAdmin_Timer has run out the 5000 ms window, and the concatenated Tags to be "03" after one extra click. Once the gesture's state lives in its own object, driven by tmrOpenAdmin and tmrUnloadAdmin and reporting through a panel-shown signal wired to pitAdmin's setVisible, the labels no longer hold any marks. Those Tag assertions would then pin down storage that no longer exists, so I drop them rather than keep Tags updated for the tests' sake.

The behavioural checks stay, and they are what matters: clicking both hidden areas in either order shows the panel, stops tmrOpenAdmin and starts tmrUnloadAdmin; the five-second timeout clears the pending left mark, so a later right click leaves the panel hidden; and after opening, one more click opens nothing. The refresh-bar tests that read RefreshTicks and shpRiempimentoWidth lose their hooks as well, and probably need rewriting against the new bar on its own.